Chinese labeled-field detection only catches values placed right after a label, such as "姓名：张三". Tables exported as CSV or tab-separated text, with labels like 姓名 or 家庭住址 in a header row and values in the rows below, go undetected. Those column values should be found and masked too.

Today ScanContext::labeled_values runs scan_labeled_values once, caches the result in labeled, and returns it. A delimited table defeats that scan because the value sits on a later line, in the column under the label, and not next to it. I plan a separate pass, scan_header_rows, for header-and-column layouts. I won't bend the inline scanner for this, since it is a different shape of text. Both lists then need to become one list in text order. If a cell itself holds "姓名：…", both passes report overlapping spans. I'll stable-sort by begin and keep a value only if it starts at or after the end of the last kept one. When the header scan finds nothing, labeled stays exactly as before.

Tests should cover the following. A CSV export with CRLF line endings masks names and addresses but leaves phone numbers. In tab-separated input, a cell that does not fit its column is left alone. A line with a different cell count ends the table. A quoted cell containing a comma is not split. A header with no known label yields nothing.